With GCC 12 at -O3, the build emits a bogus overlapping-copy warning where ReadingOf builds the fluctuation-interval label by concatenating "[" with strings. I want it to compile cleanly at that optimisation level, with the label text unchanged, so real warnings are not buried.

ReadingOf builds the interval label in one expression. It starts with "[", adds Percent(bounds.lower), " ; ", Percent(bounds.upper) and "]", and passes the result straight into the Reading initialiser. The code is correct. GCC 12 at -O3 inlines the operator+ chain that begins with a char literal and then wrongly reports overlapping copies. I can't change the compiler, and suppressing the diagnostic with pragmas would be noisier and tied to one compiler. So I'll build the string step by step instead: start a local std::string with "[", append the pieces in the same order, then std::move it into the returned Reading. That needs <utility> included.

I'll add a short comment saying why the code isn't written as plain concatenation, so nobody "simplifies" it back. The other two fields keep their current expressions. I'm not changing them unless the same warning turns up there too. A test should check that the interval text is unchanged: brackets, the " ; " separator, and the lower bound before the upper, for a few values of n.